The table-batch confirmation that appears after a spreadsheet is picked doesn't look like the program's other messages. It uses the plain system box with a question-mark icon, and that box is not sized to its text the way the program's own message box is, so a long list of skipped rows and reasons can come out cramped or cut off. The prompt should use the same message box as the rest of the program, fit its text, and show an information icon when there is work to start.

At present ExportTableBatch builds a GBK summary: the row count, up to kReasonsShown failure reasons, a line giving how many rows go unlisted, and "开始吗?" when total is non-zero. It passes this through FittedMessage, converts it with a local Wide helper that calls MultiByteToWideChar on code page 936, and sends it to MessageBoxW with a wide caption built just for this call. The icon is MB_ICONQUESTION when there is work to do and MB_ICONWARNING when there isn't. This is the only place the function shows a raw Win32 box. Failures already go through ShowFailure, so the confirmation is the one prompt that looks different from the rest.

I'm adding ShowMessage to the platform header next to ShowFailure. It takes GBK text and a caption and returns IDOK or IDCANCEL. Its stated contract covers only MB_OK or MB_OKCANCEL with MB_ICONWARNING or MB_ICONINFORMATION. That is why the question icon becomes MB_ICONINFORMATION: the new box doesn't promise to handle MB_ICONQUESTION, and I don't want to widen its contract for one caller. Sizing the box to the text is its job now, so this file no longer needs the message_text.h include, FittedMessage, Wide, or the caption wstring. Gbk stays because the failure path and summary still use it.

The return check stays the same: anything other than IDOK, or a zero total, clears the list and returns. When total is zero the box offers only OK, so closing it must not start a run. ShowMessage's handling of the close button still needs a look, because it has to report IDCANCEL there, or the OK/Cancel prompt could start a batch. A test should confirm three things: Cancel or close aborts and clears the list, OK with a non-zero total proceeds, and a summary with many reasons plus the "另有 … 行没有列出" line shows in full.